A slot records to files but gives no way to know how loud the file being written is. Operators want the momentary and short-term loudness (LUFS) of the current file, readable from any thread. They also want each file's loudness measured through to its end.

Today TSlotInfo::Initialize builds the mixer and hangs only the level DSP and the counter DSP on it, plus the optional echo used for record delay. Nothing measures loudness. I want a loudness meter on the same mixer, so it sees exactly what the file receives. The header declares a loudness DSP priority just above the encoders, which sit at -1000. I will call AttachLoudness(mixer) right after the counter DSP is set. I will not compute loudness inside LevelDSPProc, because the meter needs its own per-file begin and end marks, and the header gives it separate methods for those.

Teardown is the delicate part. The destructor frees the mixer first. Only after that does it reset fLoudnessBackfill and then fLoudness, so no DSP callback can still be feeding the meter when it goes away. Resetting fLoudness last lets it close out the last file's end once nothing feeds it any more. A test should show that the momentary and short-term readings stay -HUGE_VAL until audio arrives. It should also show that destroying a slot in the middle of a file neither crashes nor loses that file's final measurement.